When the database pre-flight test fails, the program shows only the generic "database not found" message and quits. This happens even when the file exists and is only locked by another program or damaged. Shared queries have the same problem: a failed prepare or fetch is hard to tell apart from "no row". The user needs to see the engine's real reason, and callers need a way to tell an error from an empty result.

Today conecta() runs TESTA_CONEXAO. If that fails, it sets m_finalizar, shows kMensagemBancoNaoEncontrado and returns before any real open. The engine's own reason never reaches the user, so a file held by another program looks like a missing one. primeiroRegistro(QSqlQuery&) ignores whether prepare() succeeded and shows the raw error text only on a failed exec. A failed next() gives an empty QSqlRecord, the same as no row. My plan is to keep the generic message but still make the real db.open(). If that fails, a new private falhaBanco(const QSqlError&) shows the error through databaseErrorMessage. If it opens anyway, I close it and still return false, because the pre-flight test is what decides.

falhaBanco also stores the message in m_erroBanco, exposed by erroBanco(). A success clears it, so an empty record together with an empty erroBanco() means no row. primeiroRegistro gains a preparada flag, so a statement that could not be prepared (for example a damaged file) is never run. Each caller has to pass the result of prepare(). Tests should pin down four cases: a failed pre-flight still returns false with the reason shown; a failed prepare and a fetch error both set erroBanco(); and a genuine empty result leaves it cleared.